The picture-choice dialog in the slide selection form and the "add images" dialog in the browsers each carry their own hand-written list of image extensions, and the lists disagree. Both should offer one consistent picture filter, so users see the same supported formats everywhere.

Today the lambda in TSelectSlideForm builds the filter from CAPTION_IMG_FILTER plus a literal extension list. That list includes *.tif but not *.tiff, and has *.dcm, *.wmf, *.emf and others. TBrowsers::AddImagesDialog hardcodes a different list behind the label "Images". It has *.tiff, *.cr2, *.nef and *.dng, for example, but not *.emf. So the same picture may be offered in one dialog and hidden in the other. I'll have both call a single PictureDialogFilter() that returns the full "caption (patterns)" string. The caption then stays localized through the named-text table instead of one dialog using a fixed English word.

The browsers dialog still appends ";;" and the all-files entry, so only that dialog keeps the "*" fallback. The select-slide dialog keeps just the picture filter. PictureDialogFilter probably belongs with the filesystem helpers, so I need to check that this file includes the right header. A test should pin down that the filter string is well formed and covers the union of the formats the two old lists accepted.